The host-library benchmark always runs all three comparisons: shapefile reading, dbf writing and reprojection. Under a profiler, the other two bury the one being studied. This matters right now because dbf writing is being reworked and needs profiling on its own. I want a way to choose which figure runs, by naming shp, dbf or reproject. The table or JSON should then report only that figure. Today any argument other than a leading `--json` is silently ignored. Unknown arguments should instead produce a usage message.

Right now `main` only checks whether `argv[1]` is exactly `--json`. Anything else, and anything after it, is ignored. All three benchmarks then run, joined with a bitwise `&` so that each one runs even when an earlier one fails. Profiling a single figure means sitting through the other two, and their samples end up mixed into the profile. That hurts most for dbf writing, whose created-table path is being changed so that records pass through a window of about a megabyte.

I'll replace the one-argument check with a small loop. It accepts `--json` and `--section <name>` in any order. For anything unrecognised, and for `--section` with no value after it, it prints a usage line to stderr and exits with 2. A helper `wanted` treats a null section as "everything", so the default run stays as it is. Each benchmark goes behind its own check. Because I'm dropping the bitwise `&`, I have to write `ok = bench(...) && ok` with the call first. Otherwise short-circuiting would skip later benchmarks once one has failed.

Afterwards I drop the rows whose names do not start with the section, so `--section dbf` or `--section reproject` shows no unmeasured figures. I match each `comparison`'s name against the section by prefix, so "dbf" keeps `dbf_write_vs_shapelib` and "reproject" keeps `reproject_vs_proj`. I should confirm that the shp row's name also starts with "shp". `std::erase_if` on a vector needs C++20 and `<vector>`, so the includes need a look.

A test should pin down several cases. `--section dbf` runs only that benchmark and prints one row. `--json --section shp` and the reverse order behave the same. No arguments still gives all three rows. A stray argument or a bare `--section` exits with 2.